The KML export keeps its own copy of the rule for dropping characters XML cannot hold, and the GPX export has another copy. Both should follow one rule, so a fix to one cannot leave the other behind and files stay readable by other programs. The KML route export also spells out the unnamed-point naming inline ("WAYPOINT 0" plus the index below ten) instead of using the naming already defined in the file. The comment above that naming wrongly says the first name is "WAYPOINT 01" when it is "WAYPOINT 00". Output should not change.

Right now the KML writer has a file-local XmlText helper in its anonymous namespace. It walks the string and keeps only characters at or above 0x20, plus tab, line feed and carriage return. KmlDocument sends every document name, description, placemark name and description, point label and Point id attribute through it. The GPX writer has a helper with the same name and the same body, also tucked into an anonymous namespace. The two are copies, so nothing keeps them in step.

I want a single definition. The GPX writer's version is the obvious one to keep. I'll move its closing namespace brace above the function so it gains external linkage, rename it XmlSafeText, and declare it in the GpxWriter header with a comment on what it does: control characters XML 1.0 refuses, other than tab and line ends, are left out. The rename matters. A public function called XmlText would be easy to confuse with Qt's own text-writing calls, and the new name says what you get back. Then the KML file includes routefiles/GpxWriter.h, drops its own copy, and calls XmlSafeText wherever it called XmlText. I could have made a separate small XML utility header, but the GPX writer already owns coordinate formatting that KML-adjacent code leans on, and the KML file reaching into GpxWriter.h is a small dependency. A neutral header would be cleaner if a third writer appears, and that's easy to move later. Every call site inside the GPX writer, the lat and lon attributes in startPoint and the text in textElement, has to switch to the new name too.

The second duplication is in SaveRouteAsKML. When a point's trimmed name is empty, it builds "WAYPOINT 0" or "WAYPOINT " plus the index inline. That is exactly what UnnamedPointName(i) already returns, and that helper is probably used by another KML export in the same file. Calling it puts both places on one rule. The condition is i < 10 and i counts from zero, so the first unnamed point is "WAYPOINT 00", then "WAYPOINT 09", then "WAYPOINT 10". The comment claims the sequence starts at "WAYPOINT 01", so I'll fix it to say "WAYPOINT 00". This is a comment fix only. The behaviour was already zero-based and I'm not changing it. While I'm there, I'll split VertexLine from a single overlong line into a normal function body, with no change in what it returns.

Edge cases. The filter goes by UTF-16 code units, so surrogate pairs (0xD800 and up) pass through untouched, same as before. Characters at 0xFFFE and 0xFFFF, which XML also refuses, also get through, as they did before. I'm not widening the rule in this change, because the point is to unify, not to change output. A Point id made entirely of control characters becomes an empty attribute. That was already the case.

Other places to check: anything else in the project that declares its own XmlText, or that now clashes with an external XmlSafeText symbol, needs a look before I build. Test files that include GpxWriter.h will see the new declaration, which should be harmless.

Tests should pin down the shared function directly: a string with a control character such as 0x01 or 0x1F comes back without it, and tab, newline and carriage return survive. A KML document whose name or description holds such a character should come out without it. A route KML with unnamed points at indices 0, 9 and 10 should name them "WAYPOINT 00", "WAYPOINT 09" and "WAYPOINT 10", with the speed suffix appended to the label and the bare name as the id.